Turning the desktop dark for a document and then light again only restores the user's own theme if the same process does both. The values it replaced live only in memory. A crash, a restart, or a second instance loses them, and the user is left with a dark or light theme they never chose. Changed settings should be remembered durably in the store, the same way the desktop background already is, so that any later run can hand back the user's values. A value the user changed in the meantime must still be left alone.

Today `LinuxAppearanceSwitch` keeps a `std::map` of `Remembered` entries. Each entry holds the user's value and the dark value written over it, keyed by setting name. When the switch turns light, it restores each remembered value unless the setting no longer holds what was written. That rule is sound, but the map dies with the process. There is also no way for the owner of the switch to ask whether anything is still borrowed, or to give it back when no desktop asks for a mode any more. The only lever is `setDark(false)`, and it only knows about this run's changes.

The store already has a durable record for this kind of borrowing. `DesktopBackground` is moving off its own `background.json` onto a shared `SettingsLedger`, with one facility per host. I want the appearance switch to use that same ledger, under facility "appearance", with one entry per setting holding the user and written values. A second bespoke file would only duplicate the typing, the atomic writes and the crash story. The switch takes the ledger in both constructors. The `m_remembered` map goes away, and `<map>` can go with it.

The interface gains `borrowing()` and `putBack()` so callers can restore values at shutdown or when the mode request lapses. I also want a static `sessionLooksDark()` for the session's own desktop.

In `setDark`, I read the ledger entries first. If they cannot be read, I change nothing and return a failure naming the ledger file. Changing anything without a record is exactly the loss I am fixing.

For each setting, a kept entry counts as ours only when the current value still equals its written value. Then the user's value is the entry's user value; otherwise the current value is the user's own. The wanted value is computed from the user's value, not the current one. That makes a repeated dark request idempotent, and it lets a light request also borrow when the user's own theme is dark, through `isDark` and `lightValue`. When nothing needs borrowing, and the setting still holds our written value, the user's value is written back. The entry then probably has to leave the ledger.

Each value must reach the ledger before the setting is written. A setting whose entry cannot be written stays as it is, and the failure joins the single joined description. Duplicate failure texts are still folded, now in a small `Failures` helper.

Other code has to follow. Every caller constructing the switch must now pass a ledger; callers beyond the appearance test still need a look. The test fake of `AppearanceSwitch` needs trivial `borrowing`/`putBack` overrides. The session test builds its switch with `SettingsLedger::inStore` on a temporary folder.

Tests should pin down several cases:
- A second switch over the same ledger restores what a first one darkened.
- A value the user changed in between survives both `putBack` and a later mode change.
- An unreadable ledger leaves every setting untouched.
- `borrowing()` turns false once everything is back.
- Repeated dark requests do not record the dark value as the user's.